Right now the tool can only write a document of month tables, one full grid per month. When only a few days of a long range have events, most of that output is empty cells, and there is no way to show just the next few events. I want a `--list` option that writes only the days that have events, as a list instead of month tables. I also want a `--limit=N` option that shows only the first N events, plus the rest of the day the N-th event falls on. A bad N should fail with a clear message, the way a bad date does. Both options belong in `--help`.

Today the option parser knows three long-only options whose codes come after OPTION_VERSION in the frame_option enum: LANG_OPTION, HEAD_OPTION and HEADER_OPTION. Everything else except --help and --version has a one-letter form. The help text, the long_options table and the switch in read_options have to agree, and none of them has any notion of a list layout or an event count. So `--list` and `--limit` need new codes. I put them in that same enum after HEADER_OPTION, so they keep clear of every character value and of the help and version codes. Neither option gets a short letter. They are rare enough that spending a letter on them is not worth it.

`--list` is a plain flag that sets settings->list. `--limit` takes an argument, and the parsing is where the care goes. I could call strtol and check the end pointer, but strtol accepts leading spaces and a sign, and it can overflow. Instead, read_limit accepts only strings of 1 to 9 characters, all digits. Nine digits always fit in a long, so there is no overflow to handle. Any value below 1 is then rejected, which catches "0" and "000". Empty text, "-3", "+3", " 3", "3x" and a ten-digit number all fail the same way. The error reads "Incorrect limit '...', must be a number from 1." and exits with STATUS_EVTABLE_LIMIT. I define that status to equal STATUS_EVTABLE_DATE, following how STATUS_EVTABLE_LANGUAGE already treats a bad argument.

The help text gets two entries, each wrapped onto a second line in the same column as the existing ones. The limit entry states the day-completion rule in plain words, so users are not surprised when they get more than N events.

This is only the option side. render_settings probably needs a bool list and a numeric limit field, with a default of 0 meaning no limit. The field type should match the long that read_limit returns, and that still needs a look. The renderer has to write the list layout, stop after the N-th event, and still include the rest of that event's day. It should also settle how `--list` combines with `--today` and `--monday`. The usage text and any manual page should probably mention both options too.

Tests should check the following. `--limit=1` and `--limit=999999999` are accepted. `0`, `1234567890`, `-1`, `+1`, `abc`, and an empty value are each rejected with the exact message and the date error status. `--list` switches the layout. A limit that falls in the middle of a day still shows that whole day's events. `--help` contains both new entries.